A VMDK copy today always creates or truncates its target files, so writing next to existing files can silently overwrite a user's data. Callers such as a machine copy need a copy that never replaces anything. A name that is already taken should fail with DISK_E_CREATE and leave that file as it was. The caller also needs to learn which files the copy itself made, so that after a failure or a stop it can clean up only its own files. It also needs to know in advance which file names a copy would write.

Right now VmdkCopyImage writes the descriptor through WriteDescriptorFile with FsCreate. Flat extents go through FlatExtract and sparse ones through SparseWriteExtent, all of which create or cut the file. If I check for existing files in a separate pass before copying, there is a window in which another writer can create one of those names. So the test has to happen in the same step as the create, through FsCreateNew. That means the exclusive choice has to reach every place that creates a file. I'll add an optional `created` out-flag to FlatExtract/FlatExtractFrom, plus createNew/created on the sparse request. The copy keeps a small record of what it made: the main file and a count of extent files. Only an extent that was actually created moves that count forward, and it moves even when the write after it fails.

I'll report `made` as a count of files, in the order VmdkListCopyFiles gives them: the target, then each extent file. The caller can then delete exactly those files without asking the engine for memory, which might be what ran out. The listing shares the layout preparation with the copy, so its refusals match the copy's. Tests should pin down several things. An existing target or extent must fail with DISK_E_CREATE and stay unchanged. `made` must be correct after a cancel part-way through the extents. The listing order must match the write order for both single-file and descriptor layouts.